The benchmark file times only the solver: the SYSMAT layer kernel on stacks of 3 to 100 layers and a whole mode search. Nothing measures the field routines that run after a mode is found, which are computing a mode's field with its near and far field, and computing the confinement factor of every layer. We want timings for both on the same synthetic stacks, built the same quiet way, so that slowdowns in field sampling, far-field transforms or layer integration become visible. A counter should also report whether the mode actually converged.

Today every case goes through the helper `stack(LN, MN)`. It resets the module records, builds alternating layers of index 3.6 and 3.4 with loss 0.002, gives each inner layer a thickness of 1/(LN-2), and calls PUTSIN with no report stream open. The existing benchmarks time SYSMAT and SEARCH on stacks built this way. The field side is never exercised, so a regression in FIELDS, FTFELD or FLDINT would go unnoticed in timings.

For the far-field case, PUTSIN has to see the plot settings before it runs, because it is what turns field sampling on. I can't set them after `stack` returns, so I give `stack` a defaulted third parameter `farField`. When it is true, the helper sets PLOT_MOD.IFFPLT and NFPLT to 1, and FOURTR_MOD.THETAX to 90 and DTHETA to 1, just before PUTSIN. With the default left at false, the existing callers keep exactly their current setup. I prefer this to copying the stack construction into a second helper, which would let the two stacks drift apart. I still need to check that THETAX, DTHETA and IFFPLT really are what PUTSIN reads to switch sampling on. I believe this setting gives 181 angles, but that depends on how FTFELD spans the range.

The first new benchmark, BM_FieldsFarField, builds the 10-layer stack with one mode and sets KGSS and KEIF the same way BM_Search3Modes probably does. It runs SEARCH once outside the loop and then times FIELDS alone. FIELD_MOD.FWHPF goes through DoNotOptimize so the work isn't dropped. A "points" counter exposes ICNT, so a change in sampling density shows up next to the time.

The second, BM_FldintAllLayers30, uses a 30-layer stack so there are plenty of layers to integrate. It sets GAMSEL_MOD.GAMCALC to 1 to ask for every layer's confinement factor. It runs SEARCH and then FIELDS once before the loop, because FLDINT rebuilds the field from the interface fields that FIELDS stores. Without that call, the loop would time integration of stale or zero data. Inside the loop only FLDINT runs, and QEFFIR_MOD.GAMMA[1] goes through DoNotOptimize. The cost depends on how many interval halvings each integral needs before two halvings agree, so it reflects the real convergence work.

The risky edge is a search that fails to converge. Then the timings would measure a meaningless field. Both cases report a "converged" counter from MODSET_MOD.KM[1] >= 5. That follows what I take to be the convention that a KM of 5 or more means a converged mode, which is worth confirming in the solver. Beyond that, the checks are that the existing benchmarks still behave identically with the default argument, and that the new cases report nonzero points and converged = 1. The new code needs the fields.h and fldint.h headers. The file's header comment should describe the added cases.